The two repair planners, the fixed-layout one and the RIFF one, end with the same block of code. Each writes JUNK over bytes that belong to no chunk, adds the tail patches, appends the new chunks, sets the new file size and marks the plan Ok. Because this block is copied, a fix to one planner can easily miss the other, and the two can quietly drift apart. I want that ending to exist in one place. The plans both planners produce must stay exactly as they are: same patches, same order, same new size, same status.

PlanFixed and PlanRiff both start with AddDiff over the header image. PlanFixed then adds its rebuilt first index when it has one. After that, both run the same steps. They call AddJunk for every run in walk.junk, insert the tail patches, and push the appended bytes at appendAt if there are any. They set newSize to the larger of oldSize and newEnd, then set status to Ok. I will move those steps into one helper in this file that takes the plan, the damaged source, the walk result, the tail patches, appendAt and the appended bytes. The bytes are taken by value and moved in, so each planner keeps its single move and no copy is made.

The helper does not take the planner's own newEnd. It computes appendAt plus appended.size() itself. That is only correct if each planner's local newEnd is exactly that value. PlanFixed also uses newEnd for the RIFF size word, so I need to confirm how both planners derive it before I rely on this. If either one pads or rounds, the new size would change. Passing newEnd in would avoid this risk, but it is one more argument that could disagree with the appended bytes. When appended is empty, nothing is pushed and newSize falls back to max(oldSize, appendAt), which matches the current behaviour as long as the two values agree.

PlanFixed currently calls plan.patches.clear() just before AddDiff. I plan to drop that call. Before I do, I need to check that no earlier path in PlanFixed puts patches into the plan. If one does, removing the clear would leave stale entries in the plan. Patch order must stay the same: diff, index, junk, tail, appended.

Related cleanup elsewhere: the pwrite loop used by Apply moves into a shared POSIX I/O header and takes a pointer and a length, so the Apply call site changes to match. Tests should check that both planners produce identical patch lists, newSize and status on fixtures that include junk runs, a non-empty append, an empty append, and a fixed file both with and without a rebuilt index.